Writing 32-bit reals in free form, and 32-bit integers, goes through the general conversion routines every time. It is slower than it needs to be for such common items. I want faster paths for these cases: 32-bit reals converted in exact integer arithmetic, and 32-bit integers laid out directly. The output must not change by a single byte. That includes the fixed-or-exponent choice, rounding where the eight-digit rounding carries, ties, signs, SP, the decimal comma, and the m and width edge cases. The tests must show that the fast paths give exactly what the existing conversions give.

Today a free-form 32-bit real reaches format_general. That function gets the significant digits as a digit string and decides between the fixed and E forms. It then builds the field with build_fixed or build_exponent and justify_field. The integer path goes through the general layout. I am adding a real32 path in the conversion code. It takes the 24-bit significand and exponent out of the double. It multiplies the significand by 10^decimals in 64 bits, for at most 11 decimals, and shifts. It gives up whenever the 16-digit rounding of the value could change which side of a half t falls on. There is also a 32-bit integer layout without the 64-bit loop. The speed is worthwhile only if nobody can tell the new paths from the old ones, so most of the work is in the tests.

The existing shortcuts_round_as_the_digit_string test walks floats and doubles a few steps around every half j + 0.5 over 10^decimals. It does this only for decimals 0, 1, 2, 3 and 6. The new arithmetic is valid up to 11 decimals, and the largest scale factors sit near that bound. I am extending the list to 9 and 11 so the top of the range is exercised next to the halves.

For free form I am writing a reference that follows what format_general does when no shortcut applies. It takes the eight significant digits from sig_digits with digits_for_type(r4). If x is outside 0 to 7, it builds the E field with 7 digits and width 15. Otherwise it builds a fixed field of 11 with 7 - x decimals and appends four blanks. If fixed_digits at 7 - x reports a different exponent, x moves to that exponent, because rounding carried into one more digit. The minus sign on the fixed form appears only if a nonzero digit survives; otherwise plus decides. The builders read the decimal character that a conversion sets. The reference therefore first calls format_fixed(0.0, ...) with the comma flag, which sets the character and fails, and it ignores the result.

The inputs for the real tests are chosen where mistakes would show. Near every power of ten from 10^-45 to 10^38, I take the power itself, power times (1 - 5e-9) and power times 0.99999995. I walk 40 steps below each and 80 steps up, because there the form changes, the number of decimals changes and the eight-digit rounding carries. Small dyadic values k times 2^-n, for odd k up to 3001, can have an exact 5 as the ninth digit, which the E form breaks to even. On top of that come 200000 random bit patterns. Non-finite values are skipped. Sign, plus and comma rotate with the index, so every combination appears. A failure prints the bit pattern.

For integers, format_integer64 serves as the reference. The values include 0, ±1, the 9/10, 99/100 and 10^8 and 10^9 digit-count boundaries, INT32_MAX, INT32_MIN and INT32_MIN + 1. There are also 20000 random values shifted right by random amounts, so every digit count appears. Each value runs through widths -1 to 25, m from -1 in steps of 3 up to 11, and plus 0 and 1. That covers the absent width and m, widths too narrow, and m larger than the digits.

The test file needs vector for the value lists. The other performance changes in the write path leave the bytes alone. They cover the pair read in read_operand, the sequential branch in claim, copy_text and the blanking of short records. The existing output tests should still pass unchanged, though that is worth confirming.